When a host recalls one of the organ's shipped presets, it only switches to that program and keeps whatever edits the program remembers. Choosing a host preset should bring back the program's factory values, reported to the host like a program change. A number out of range should do nothing.

Right now the filter interface has only SetCurrentProgram. It stores the live values into the program being left and applies the remembered values of the new one. Selecting the current program again does nothing. So a preset chosen in the host can never undo edits. I'll add a virtual for this. Its default just switches programs, so other filters keep working. The organ overrides it: it rejects numbers outside NumFactoryPrograms(), switches first so the old program's edits are saved, then loads the factory values from FactoryPrograms over the new one. Because the load comes after the switch, reselecting the current program still restores its factory values.

Having DeliverPendingChanges announce stored values is probably how these loaded values reach the host. The filter then reports them to the host through SetParameterAndTellHost. A value the filter already holds should not be set again, since the normalised round trip would round it. A test should pin down four things: an edited program returns to its factory values, the program being left keeps its edits, reselecting the current program restores it, and an out-of-range number changes nothing.